When a performance starts with a large SoundFont, the sound output and the file's clock begin before the SoundFont has finished loading in the background. Notes that come early are probably dropped or arrive all at once when loading ends, so the opening of a piece can be lost or rushed. Every note should instead wait for the SoundFont and then play in its proper time, keeping the rhythm. A failed load must not leave playback stuck, and Stop must still end a performance promptly, even while it is waiting for the SoundFont.

Today PrepareSynth starts a loader thread that loads the SoundFont and then stores kLoaded or kFailed straight into the atomic m_loadState. Start creates the player on m_synth right away, so the player feeds its events directly to the synth while the SoundFont may still be loading. The player's clock probably runs on wall time, so it keeps moving regardless of whether anything can sound. Events that come too early are either lost or pile up and play in a burst. The header comment says early notes wait, but nothing in the player's path actually waits.

My plan is to route the player's events through a playback callback, ForwardEvent, that blocks until the load has ended. This only works if the clock stops with it, so I also set "player.timing-source" to "sample" in the synth settings. That way the clock follows the rendered sound, and a render that waits delays everything after it instead of catching up. For the wait I use a mutex and a condition variable rather than spinning on the atomic, because the callback runs on FluidSynth's audio thread. The loader's state change goes through SetLoadState, which writes under the mutex and then notifies, so no wake-up can be missed. If the load fails, the callback returns FLUID_OK and drops the event, because there is nothing to play it with.

A waiting event must not block Stop. Tearing down the player or the driver while the audio thread sits in the callback would probably hang. So Stop sets m_stopping under the lock and notifies before it stops the player. Start clears m_stopping again, after its own Stop call and before it creates the player. Tests should check four things: early events are all heard, in order and in time; a slow load delays the music instead of rushing it; Stop during loading returns promptly; and a failed load neither hangs nor plays anything.